When a batch run merges text using a bitmap-only font at a size the font does not have, the text is quietly drawn at the nearest size the font does have. The run gives no sign of this, so the output looks wrong with no explanation. The run should print a single warning on its error stream at merge time. The warning should name the font, the size that was asked for, and the size that is actually used.

For a Merge step, RunStep currently just calls m_pSteps->MergeText() and returns true. Nothing checks whether the current font can render the requested height. Bitmap fonts can't scale, so an unavailable lfHeight gets substituted with the nearest em. The batch user never learns about the substitution.

I'll add a small helper and call it right before MergeText. The helper reads the input pane's CurrentFont and builds a CExactGlyphs from it. It returns early if the font isn't bitmap-only or if lfHeight is 0, since zero means the default size and there's nothing to compare against. Otherwise it asks EmFor(lfHeight) for the size actually used and compares that with std::abs(lfHeight), because the height may be stored negative. On a mismatch it writes one line to m_err, prefixed with step.option, in the usual warning style.

It only warns and doesn't fail the step, because the merge still produces output. The helper also needs a declaration in the class header.

A test should cover three cases. A bitmap-only font at a missing size should produce exactly one warning naming both sizes. An exact size should produce none. A scalable font should produce none.